Opening a large or slow query in pages outside a transaction on PostgreSQL makes the user wait for the entire result before the first page appears. The connection cannot be used for anything else meanwhile. Letting such a result go can also hang until the server finishes it. Paged reads outside a transaction should show the first page promptly and leave the user's connection free. They must still read the query exactly as the user's session would: same search path, role and time zone, and the same temporary objects. Results that are abandoned or left unread should not linger on the server.

Today `DoOpenPaged` always declares a server cursor on the user's own session. Inside a transaction it uses no hold. Outside one it declares the cursor `WITH HOLD` so the cursor outlives the statement's implicit transaction. The hold is where the cost lies. When that transaction commits, PostgreSQL materializes the whole result, so nothing can be fetched until every row has been computed and copied. A query that pauses mid-result, like the test's `pg_sleep(600)` at row 5000, would stall there. The user's session is also tied up with that work rather than being free.

My plan is this: outside the user's transaction, open a second connection from `Params()`. On it, start a `READ ONLY` transaction and open the paged cursor there. Inside that real transaction the cursor needs no hold, so pages flow as they are fetched. Inside the user's transaction nothing changes. Only that session sees the transaction's uncommitted writes, so I call the existing path, now split out as `DeclarePaged(sql, params, false)`.

A separate session only gives the same answer if it reads names as the user's session does. So first I ask the user's session what it changed: `pg_settings` rows with source `session`, collected as JSON. I exclude `transaction_%` settings, since those belong to a transaction and the new one is read-only anyway. I also check whether any relation lives in `pg_my_temp_schema()`. If it holds temporary tables, a query might resolve a name to one of them, and only this session can see them. In that case I keep the held cursor on the user's session. On the new session I apply the settings with `set_config`. On servers from 9.6 (`PQserverVersion >= 90600`) I also set `idle_in_transaction_session_timeout` from the connection's idle limit, so the server ends a session whose result is left unread. Older servers lack that setting, so they get only the user's settings.

Failures need sorting. A cancel (SQLSTATE 57014) or a lost connection means the user stopped things, so the error must propagate rather than quietly rerun the query elsewhere. Any other failure while connecting or setting up means a separate session simply isn't available, and I fall back to the user's session. If the query itself fails on the new session, some errors suggest the user's session might succeed:
- class 42 (a name or privilege only it resolves),
- 3F000 (a schema set up for it),
- 25006 (the query writes, and a read-only transaction refuses).

For those I fall back. Any other error is the query's own problem and is thrown.

Cancel must now reach the separate session too, and the abandoned cursor must own and close that connection. So `Cancel` becomes `DoCancel`, presumably called by a base-class `Cancel` that also covers the extra sessions. The constructor no longer calls `OfferAbort`, and the destructor calls `WithdrawBreaks` instead of `WithdrawAbort`. A `TOwnSessions::TBusy` guard registers the session while it opens, so a Cancel or Disconnect during connect reaches it. A `TSessionCursor` wraps the session, its rows and `Lifetime()`. Those base-class pieces still need a careful look to confirm they behave this way. The header comment should describe the new behaviour. The MySQL connection gets the same treatment with its own state query.

The test should pin down the visible behaviour. Open a 10,000-row query that sleeps at row 5000. Read 1000 rows, then release the cursor on another thread and expect that to finish well before the sleep would end. After that, terminate any backend still running the marked query, so nothing lingers if the expectation fails. Finally confirm the connection still works by counting the test table.